The main window still keeps a placeholder path that pops up an "is not available yet in this version of Truvex" notice, and the model-view entry points take a command argument they never use. Now that the side and 3D views exist, these leftovers should go so the main form reflects only real behaviour.

Right now the header declares NotAvailableYet(Command). It builds a message from the action's caption, with PlainCaption stripping the ampersand, and ExecuteOption falls back to it for any option command it does not handle. ShowSideView and Show3DView both take a Command they ignore. Execute routes ViewWallGeometry and ToolSoilProfile to the side view and View3D to the 3D view. The placeholder only made sense while windows were missing. I'll drop NotAvailableYet along with its helper and the final else in ExecuteOption. Then I'll make both view functions parameterless and update the calls in Execute. Show3DView also calls UpdateStates after activating the subwindow, and I'll remove that call. I still need to check that nothing else depends on it there, probably the activation handling covers it.

Once the else is gone, an unhandled option command will do nothing instead of showing a notice. I should confirm that every option command reaching ExecuteOption is actually handled. The test named laterWindowsSayTheyAreNotAvailable no longer describes what it checks. It triggers HelpUsersManual, so I'll rename it to missingHelpDocumentIsNamed and keep it checking the message about the missing manual. The screenshot tool's view path can share one RunAnalysis helper. The run test can reuse the shared ShownWindow fixture, so the shared support header's comment needs broadening to cover the main window's tests.